The drawn weather remarks do not look like the ones real reports carry. Begin and end groups pick weathers from a flat list and give at most two events, and the second always has minutes alone. Lightning, located clouds and tornadic activity take places in made-up proportions. Fog can come out overcast at the surface. Some drawn codes are longer than the label can show. I want these groups drawn in the forms and shares that real reports use, and every drawn code short enough for the label, so that practice material matches what a reader will actually meet.

Today `MakeBeginEnd` picks one weather from a list where rain repeats five times and thunderstorms twice, and adds a second weather one time in ten. It gives each weather a pair of events from `DrawnEvents`: one event seven times in ten, otherwise two. In the two-event case the first has a time that is minutes only three times in four, and the second always has minutes only. So there are never three or more events, a weather always comes with its own fresh chain, and the combinations are not weighted the way real groups are. I will replace the flat list with a table of weather sets and their percentages: rain alone about two thirds, thunderstorms about a sixth, then snow, drizzle with rain, and a long tail. I pick one entry with `FromShares`, which I am adding to the shared drawing code along with `EventChain` and `PointAt`.

For the events I want the real counts per group. A single weather takes one to five events from its own share table. A group of several weathers gives each weather one event, then spreads zero, one or two extra events at random among them. `EventChain` alternates B and E, so a weather's events always alternate. About a fifth of first events carry an hour, given as the `kFirstEventWithHourPercent` percentage. Either of the first two weathers may be written first. A third weather, where there is one, keeps its place at the end. A five-event chain can run past `kLongestCode`, so I redraw with the same weathers instead of picking new ones. Picking again would skew the shares toward the short sets.

The shared `Place` mixes points, AND pairs, ranges, ALQDS, OHD, VC and DSNT in fixed chances that fit neither lightning nor clouds. I am removing it. Lightning gets four forms by share: distant at one point, distant at several points, a described lightning with a place, or a described lightning alone. "VC" for lightning belongs only to the described form. Located phenomena get their own `PhenomenonPlace`. It keeps the old rule that a VC phenomenon takes only a direction, keeps the occasional distance in miles, and otherwise gives OHD or points, distant or not. Both `MakeLightning` and `MakeLocatedPhenomenon` redraw the place while the code is too long. The short forms, such as "LTG DSNT N", always fit, so these loops end. Movement on a located phenomenon is added only if it still fits, and is otherwise dropped. Any other caller of `Place` still needs a look before I delete it.

Tornadic activity cannot simply redraw, because its parts are independent, and I would rather keep the activity and its events. I build the full code first. Then I try shorter versions in turn: without the movement, then without the distance, then without the place. The activity name alone is the last fallback. Its events become a chain of one or two, with the first taking an hour in a fifth of cases.

For obscurations, a surface fog layer at 000 should never be overcast. Four times in five the fog is at the surface and takes only FEW, SCT or BKN. Otherwise it sits one to five hundred feet up and may use any cover. Smoke, haze and mist aloft stay as they were.

Tests should draw many codes from each maker and check that none is longer than `kLongestCode`. They should check that each code reads back through its own reader, and that "FG OVC000" never appears. For begin and end groups, they should check that letters alternate within each weather's chain, that the event count stays between one and five for a single weather, and that the weather sets come out near their table shares. For tornadic activity, a test should show that the movement is the first part dropped when a code is too long.